The sharing and allocator test file, like its neighbours in the buffer test suite, has grown long-winded. Each test restates the standard headers that the common test support header probably already supplies. Related checks are spread over many separate expectations. Some cases repeat what other tests already cover, and the comments wrap across several lines to say one thing. This makes the file slow to read and hard to maintain. I want it condensed so that each test states its behaviour in a few compact assertions. It must still pin down copy on write, handles, ownership, the sequence stamp, notifications and the allocator's cache limits, and a failure must still say clearly what broke.

Today the file opens with gtest and a list of standard headers such as cstdint, cstring, tuple, type_traits, utility and vector. It then includes BufferTestSupport.h, which the other buffer test files rely on too and which probably already brings these in. I want to confirm that before dropping them, keeping only barrier and thread, which this file uses for its threaded allocator test. The file also holds compile-time checks: ReadIsConstOnly over every typed buffer interface, plus static_asserts that read handles return const pointers. Those are properties of the interface declarations rather than of the sharing runtime, so I plan to drop them here. I still need a look at whether another test or header already asserts them, so the guarantee is not lost.

Most tests make three to five EXPECT_EQ calls in a row on related quantities, such as the store count, a pointer and a value. I fold these into a single comparison of std::tuple against std::tuple. The assertion then reads as one statement of the expected state, and gtest prints both tuples on failure, so the diagnosis stays clear. Where a test checks a value at an intermediate step and again later, I keep only the checks that carry information. Examples are the store count around the second Assign, the buffer count right after a is released while stampA lives, and the store count in MakeUnique. The later assertions still pin down the end result.

In the access-kind table the "Data{}" row duplicates "Data{Read}". The empty mode is still exercised in OnlyHandlesOpenedForWritingHandOutWritableData, so I drop the row. I also change the follow-up check: instead of only rechecking that a copying access stays in place, every access kind must return the same pointer on a second call. For read kinds this is the shared block, whose pointer does not move. For copying kinds it is a's own block. This is a slightly stronger statement, and it holds as long as reads never copy, which the table already asserts.

In the allocator test the size list shrinks to 1, 33, 4096, 8193 and 3000000. That still covers a tiny block, a size just past a 32-byte step, an exact page-sized value, one just beyond 8192, and a large allocation. Alignment on 64 bytes is checked for each. The initial check that the limit equals kDefaultCacheLimit goes, since the test saves and restores whatever limit it finds. The final pair, no cached bytes and the limit kept after ReleaseCache, becomes one tuple.

The edge cases I watch: tuple comparison compares each pair of elements as their own types. So the expected side keeps std::uint64_t{1234}, 32u and 0u where the actual side is unsigned. The nested tuple for stamp values keeps std::uint64_t{0} and false. In the notification test, the check that a write in place adds no call moves after the second SetItem, and the full vector comparison covers both points.

The other buffer test files (real, typed and threaded) get the same treatment, so the style stays consistent across the suite. A successful build of the suite also confirms that the header supplies what the trimmed includes relied on. The tests should still pin down the same facts: copies happen only on a shared block and are counted by Stores(), handles and stamps keep their buffer alive, removed ownership allows in-place writes, and the cache bound holds. They must also still pass under the listener that counts leaked buffers and blocks.